Dates encoded during static initialisation, for example a constant date a test defines at namespace scope, come out wrong. The epoch shift they rely on can still be zero at that point. Date conversion should give correct results no matter when it runs, including before main.

Right now kEpochShift is a namespace-scope const that is initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the compiler is not required to constant-initialise the variable. It can be filled in by dynamic initialisation instead. A global in another file that encodes a date while it is being initialised, such as a test's constant date, may then run first. In that case it reads the zero-initialised value and gets a date that is off by the whole epoch shift. This is the static initialisation order problem.

The cleanest fix is to make DaysFromCivil constexpr and declare kEpochShift constexpr. That forces the value to be computed at compile time, with no runtime order at all. A function-local static would also work, but it adds a guard on every call. The body uses only integer arithmetic and casts, so it can be constexpr as it is. I'll expand the comment to explain why the variable must be constant-initialised. A test should encode a date from a namespace-scope initialiser in another file and check the resulting value.